The day-at-a-glance screen gets slow on a shop with years of handset history. Finding which models are sold out reads far more of the devices table than it needs to, and the list of sold-out models has no bound. Reports of trade documents by date also have to sort each day's documents by number. Readers have no cheap way to tell whether anything changed since they last looked, on PostgreSQL in particular. Existing databases should get whatever storage support these need when they are upgraded, so that the costs follow the number of models rather than the history.

Today the sold-out test asks whether a model ever had a handset and whether its (Cmp, MdID) pair is missing from a NOT IN over every in-hand Devices row. The index on Devices is (CMP, MDID, ITM). That finds the model's rows, but each Qty check still has to visit the table. Putting Qty into the index answers both EXISTS probes from the index alone. So I create ix_devices_cmp_mdid_itm_qty and drop the old three-column index, which it covers by prefix. Each master table's date index is on Dat alone, so ordering by date and then number still needs a sort within each day. I extend it to "Dat, <number column>" in the indexes() list, which probably covers fresh databases, and in a migration for existing ones. The migration drops the old Dat index by the name indexName gives it.

For change detection, SQLite already has PRAGMA data_version. PostgreSQL has no equivalent, so the dialect supplies statement-level triggers that bump a one-row ChangeCount. The migration passes the list of shop tables, plus every trade kind's master and line tables, to changeCountTriggers. SQLite returns nothing there. Database::changeMark pairs the dialect's counter with this connection's own commit count. The triggers, the DDL and the index changes all go into one migration appended at the end of kMigrations, since earlier entries must not shift. The statements use IF NOT EXISTS / IF EXISTS, OR REPLACE or a NOT EXISTS guard, and each trigger is dropped before it is created, so a rerun is harmless.

The test should pin down the edge cases. A model that never had a handset is not sold out. A model with one handset in hand is not sold out. A model whose only rows are accessories (ITM = 1) is not sold out. A model with several handsets all gone is sold out. It should also check the count against the list limited to the first few, and the ordering by company name and then model name.